In the folder list, typing a letter should move the highlight to the next folder whose name starts with that letter, as it does in the file list. Pressing the same letter again should go on to the next match, and a letter that matches nothing should leave the highlight alone. Typing must never open a folder or report a folder change. Only Enter or a double click opens one.

Today the Qt folder list leaves typed letters to the widget's stock keyboardSearch. That search probably matches against the displayed item text and changes the current item in its own way, not through our rows. It is not shared with the file list, and it may not respect the rule that only Enter or a double click opens a folder. I am overriding keyboardSearch in QtFolderList and QtFileList. Both will call one TypeAhead helper from qtlistwidget.h and pass the row name (RowName for folders, the model's Text for files). On Win32 the file list gets a TypedAhead hook. Keeping one helper means all the lists search the same way, rather than each widget using its own default.

This test types S, S, O and X after SetPath(open). It expects the highlight at 0, then 1, then -1, and still -1 after X. The -1 is probably the open folder's own row, and X matches nothing, so the highlight does not move. Path() must still be open and changes must still be 1. That is presumably the count from SetPath, so typing raises no change. Case-insensitive matching is covered by the Win32 lists test.